The new invoice book commands need today's local date. Issuing or recording something without an explicit date should default to today. The only code that works out today's date sits privately inside the main command file, so the book commands cannot use it without copying it.

Today `todayKey` is a file-local helper in the command source that builds invoices. It reads `std::time`, converts it with `localtime_r`, and formats the year, month and day through `dayKey` as YYYY-MM-DD. The new book command needs the same value, for example to fall back to today when no `--date` is given. Writing the conversion a second time would let the two copies drift apart, say in which time zone they use.

So I am moving the function unchanged into the shared command output module and declaring it in its header with a one-line comment. That module then needs `<ctime>` and the analysis dates header for `dayKey`. The old definition is deleted, and the command file probably already reaches the header through its existing include of the output header. A test should pin down that the result parses back with `parseDayKey` and matches the local calendar date.